The demo site's touch grid never fills a group past one page, so the page buttons and the longer product-button path can't be tried against demo data. One group should get a second page, with enough extra products to fill it, and the demo-site test should accept and check this.

The test in TouchGridAndTaxesAgreeWithTheProducts caps the products at 100. It also requires every CDPRODUTO in the buttons table to appear among the products. Once one group spills onto a second page, there are more products, and the page buttons carry an empty CDPRODUTO. Both checks would then fail for reasons that are not real errors.

So I raise the upper bound to 120 and keep the lower bound of 60. Before the containment check, I take the buttons' product set and drop the empty string, because page buttons sell nothing and shouldn't be held to that rule. I don't loosen the check in any other way. I also add an assertion that some button has IDTPBUTTON "9", so the second page is pinned and can't quietly vanish from the data.

The per-button loop that follows these checks still needs a look. Anything it asks of each row, such as a product match, probably has to skip page buttons as well.